When a series has a daily (seasonal) cycle longer than the peak window, the anomaly scores from the forests rise to a recurring peak at the same point of every cycle, usually at the cycle's edge. The monitor then raises an alarm every day at that point. A forest should alarm only when its score goes beyond what it reached over about the last season, not on each day's ordinary peak.

Right now, in update, each forest's raw score goes to its thresholder. Whenever side_ok holds, the grade that comes back is folded into the verdict grade unconditionally. A peak that recurs every season looks new to the thresholder each time, so it alarms daily. I plan to keep one RangeWindow per forest, score_ranges, and size it alongside the forests in build. It holds raw scores over season_peak_steps(), which is a season and a quarter, so that the previous day's peak is still in the window even with some jitter. When history.season exceeds config.peak_window and the window is not empty, a score that is not strictly above peaks.high() has its forest grade set to zero. The window is pushed after the comparison, so the current score is not compared against itself. I write the comparison as !(raw > high) so that a NaN also counts as not above.

Other parts need updating too. The state description has to serialize score_ranges, and the order array grows to 15 entries. The consistency checks need check_window to accept a window length, with score windows checked against season_peak_steps(). Score ranges must also stay empty when the season is within peak_window. Tests should cover three things: a repeated daily peak stops alarming after the first season, a higher spike still alarms, and state round-trips with the new field.